Every board programmed from one image file gets an identical image. There is no way to give each unit its own serial number during production programming. Users want --serial-from to take a counter file or a list file and burn the next serial number into each chip they program. That way, units come off the line numbered without a separate step.

Today TOperations::Program checks that the file is readable and resolves its name. It then calls DBG_DOWNLOAD_TO_TARGET inline with the debug-executive flag and fails with the message buffer's text. It records the file, and ExpectNoDifferences confirms the chip matches. I want a serial path that reuses the exact download call, so I am pulling it into a private Download(name, message) helper that returns success plus the message text instead of failing itself. That lets the serial code decide what to do on failure, for example not advancing the counter. Program keeps its plain path by failing on the returned message.

I am adding a serialFrom_ string, set through SetSerialSource from TRun next to SetDebugDownload. When it is non-empty, Program calls ProgramWithSerial, which lives in a separate serialnumbers.cpp. An empty string means the old behaviour. Note that ExpectNoDifferences still runs after either path, so the serial code must leave the chip in a state that verifies cleanly. Tests should pin this down. They should also check that the counter or list advances only on success, and that the non-serial path is unchanged.